The help text for `shuiyin mark` lists each option on its own but never shows how they combine. New users struggle to build a working command for common jobs: a corner copyright line, a diagonal tiled proof, a corner logo, a capture-date stamp, or text beside a logo. The help should show worked examples of these.

The help text now covers the options one by one, then `-h` and `--version`, then a paragraph on output formats (JPEG in, JPEG out with its APPn and COM segments; BMP in, BMP out). Nothing in it puts a full command together. Many options only make sense in combination, such as `--tile` with `--angle` and `--spacing`, or `--gravity` with `--margin`, and the `{Tag|fallback}` template syntax with date formatting is easy to get wrong. I plan to add a short block of worked examples between the option list and the format notes. Each example should use only spellings the option list already documents: percent sizes, `--outline`, `--shadow` as three values, `--logo-width`, and opacity written both as a fraction and as a percentage.

There is no single option for text beside a logo, so that recipe has to be prose. It says to run the tool twice and notes that the second run codes again only the blocks under its own mark. I still need to check that this claim holds. A test should compare the help output against the documented option set, so that a recipe cannot name a flag the parser rejects.